When a player joins a server whose world holds a very large number of bricks, the server stalls at the moment the second half of the initial data begins. In that moment it reads every brick in the world to build a list of ids, which freezes the tick for everyone already playing. The join transfer should begin without any work that grows with the brick count. Bricks should then be sent over later slices as they are now: each brick once, in its current state. Removals and unannounced bricks must still be handled correctly.

Today beginInitialDataSecondHalf builds a snapshot of every brick at the start. It copies newBricks into an unordered_set, walks all of allBricks, and pushes each netId that is not waiting for announcement into cursor->bricks. Later, walkBricks goes through that id list in slices, looks each id up with brickByNetId, and drops bricks that have left. Slicing the sends does nothing about the snapshot itself, which is a full pass over allBricks inside a single tick. On a big world that pass is the stall the joining player causes for everyone else.

The snapshot exists only to pin down which bricks were present when the second half began. allBricks is already in insertion order, and new bricks only ever go on the end. If a removal keeps the remaining bricks in the same order, the range [0, size) at the start names exactly the bricks the id list was drawn from. So I can keep two positions per client: joinNext and joinEnd. The world then moves both back whenever a brick before them leaves. Walking by position replaces the id lookup, and nothing is read up front. The positions have to sit on clientData instead of the cursor, because the world needs to reach them from its removal paths. Another option would be to snapshot lazily in chunks, but that still costs memory proportional to the brick count and is harder to get right.

The bricks waiting in newBricks still need to be skipped. newBricks is small, since it is only what has not been announced yet, so copying it into joinSkip at the start is cheap. brickCount becomes allBricks.size() minus the skip count. I clamp that with std::min so it cannot underflow. Whether every entry of newBricks is really present in allBricks is something I haven't checked, so the clamp guards against it.

On the world side, forgetBrick has to call brickLeavesAt with the position it erases. For each client where that position is below joinEnd, brickLeavesAt decrements joinEnd, and it also decrements joinNext if the position is before it. removeBrickBatch erases with erase_if. That means I need to call brickLeavesAt for every leaving index first, going from the back so earlier indices stay valid. I only do this when some client has joinEnd > 0, so ordinary play pays nothing extra. clearAllBricks resets all three fields. walkBricks resets them once it finishes, so the hook stops firing. A brick that leaves after being sent sits before joinNext: both positions move back, and it is not resent. A brick that leaves before its turn simply drops out of the range. The comment in walkBricks about gathering running out of entries now has to say "unless many are skipped", because a skip costs an entry just as a vanished id used to.

The existing join test already covers a single-brick removal both before and after the cursor, a repaint, and an unannounced brick. I'll add a batch removal to it with one brick behind the cursor and one ahead. The test should check that the sent one was seen once and the unsent one never. It should also check that the total unique count is 12000 + 2 − 2, that every id is seen exactly once, and that all four removals go to everyone. The benchmark that runs a join beside other players can idle for longer, to measure tick times more steadily.

The unordered_set include moves to the header that declares clientData, since joinSkip lives there now.